The calculator window forgets where it was and how big it was every time it closes, so it always reopens at its default size. On small screens that size may not even fit. Shells also can't match the running window to its installed desktop entry. Wanted: reopen where the user left it, fit the screen on first start, never shrink too small to use, and be recognised by the desktop.

Today RunCalculator builds a CalculatorWindow from the loaded settings, shows it at whatever size its design gives, and returns application.exec() directly. Nothing records the geometry, there is no minimum size, and no desktop file name is set. Restarting always gives the design size, which on a small display can overflow the available area. I'll keep the geometry in a small state file under XDG_STATE_HOME (or ~/.local/state) rather than in the settings store. Placement is state, not a user preference, and putting it in the settings would drag it into the settings editor. Qt's saveGeometry/restoreGeometry already handle frame, screen and maximised state, so I store that blob and fall back whenever it is missing or restoreGeometry rejects it.

On that fallback I scale the design size down to the primary screen's available geometry, keeping the aspect ratio and leaving room for a title bar. I don't position the window and leave that to the window manager. The primary screen may be null, so that path must be guarded. The minimum size of 240×320 keeps keys usable. Saving happens after exec returns. A failed write is ignored, because losing placement only costs that. The settings editor gets its own desktop file name too. Tests should pin FittingSize for fitting, oversized and empty areas, and check that a save/load round trip keeps the geometry.